In the music engine test, if any check fails after the "kept" tone starts, that tone keeps playing and bleeds into later test rows. Those rows then record the wrong audio and can fail for a reason unrelated to their own checks. The tone should stop however the row ends.

Right now the row starts a 12-second "kept" tone with audio->play and only calls audio->stop(QStringLiteral("kept")) near the end, after the QTest::qWaitFor on mixedMs. Before that point sit a QTRY_COMPARE_WITH_TIMEOUT on playing.size(), a QVERIFY on the wait, and probably more checks. Any of them can return from the function early. When one does, the stop is skipped and the tone goes on playing into whatever row runs next. That row's recordings then pick up the stray tone and its checks misfire.

I'll drop the explicit stop and add a qScopeGuard right after the block that holds the play call. It captures audio and stops "kept" when the scope exits. Placing the stop on each failure path by hand would be fragile. The guard covers every exit, including ones added to the row later.

On the success path this has a side effect. The tone now stops at the end of the function and no longer before shared.stop() and own.stop(), so it is still playing while recording stops. That should not change the captured PCM much. Still, it needs a check that toneAfter's expectations don't rely on the tone ending first. Stopping an id that has already ended should be harmless, but that is worth confirming too.

To test it, force an early failure and check that the next row hears no kept tone.